The File menu's "Print Format Designer" entry is present but greyed out, so users have no way to build or edit a print format except by hand-editing XML. The entry should open a working designer. There, users can create a format, add caption, shape and day-view elements, reorder them, and save the result to a formats file. That saved file must load back as the same format, and the command-line print tool must be able to print from it, so designed formats are usable both in the app and headless.

Right now the main window's BuildMenus registers "Print &Format Designer" with an empty action and then disables it, with a comment saying the designer arrives later. Print and Load Print Formats work. The print command layer already handles previewing and printing shipped formats. The CLI print test fixture has a Print helper that runs the tool with a format name and a date range, then reads back each page's text. That helper only ever uses the shipped formats.

What's needed is a real designer behind the menu entry, plus evidence that what it produces survives a round trip. I want the menu action to build a Qt designer window from the desktop's message boxes, clock, locale and print targets, and hand it to a DesignFormats command on the print commands. The command should open the window centred at 800 × 600 on the window's link. It should set the day view to line 14 while the designer is up and restore the view's line afterwards, including when the designer throws. I'll keep the entry between Print... and Load Print Formats, enable it, and update the menu test to pin that order.

For the end-to-end check, I don't want to drive Qt widgets from the CLI test. The designer's logic sits behind a windows interface: EditFormat, EditElement, ChooseFileToOpen and ChooseFileToSave. So I'll script a fake of it in the test. EditFormat names the format "Designed". EditElement pops a queued lambda that fills a TVpElementEditForm the way a user would, and returns false once the queue is empty. The save dialog answers with a path in the temporary folder. This exercises NewFormat, NewElement, MoveElement and SaveFile against real printers without a GUI. It is more useful than writing XML by hand, because it checks what the designer actually writes.

The scripted elements are chosen to cover different paths. The first is a caption whose text uses $LongDate and $Page. The second is a red bottom-line shape. The third is left at the default item type and is expected to be a day view; that default is worth confirming in the edit form. After adding all three, MoveElement(-1) moves the day view ahead of the rule, which exercises reordering. The test then asserts SaveFile succeeded and that no message boxes were shown.

The round trip comes next. A fresh TVpPrinter reads the saved file, and ReadFormatsFile must return an empty error string. The loaded printer must hold exactly one format, equal to the designer's. That comparison relies on an equality operator over the format list, which I should check exists and compares elements deeply. Then the Print helper needs an optional extra argument that appends --formats with a file path. That lets the CLI print "Designed" from 2026-12-07 to 2026-12-08 using the saved file, and an empty string keeps the old behaviour for the shipped-format tests.

The test should pin two pages, one per day. The caption must expand on each page: "Printed Monday, December 7, 2026, page 1" and "Printed Tuesday, December 8, 2026, page 2". The first day's event "Plan" must appear on page one. That ties the save format, the CLI's --formats option, variable substitution and the day view together in one check. Separately, a print-command test covers the placement, the link identity and the restore-on-throw behaviour.